The Gerber export accepts any finite, non-negative pen width for --pen-width and --text-pen-width. A slip such as 1e30 is taken and written out as an aperture no photoplotter will read. Widths far beyond any real board should be refused with a usage error that names the allowed range and echoes the bad value.

ParseWidth runs the text through std::from_chars. It accepts the value if the whole string parses and the result is finite and at least 0. Nothing caps it from above, so "1e30" parses to a finite double and is stored in options.penWidth. The export then probably writes it as a thirty-digit aperture. I want a named upper limit, kMaxPenWidthMm at 100 mm, with a comment saying why, added as one more condition in ParseWidth. Putting it there covers both flags through one path. A check down in the exporter would only show up after files were half written. The limit is inclusive, so exactly 100 still passes. Zero stays allowed, and negative or non-numeric input is still refused as before.

The usage message in CmdExportGerber currently says "0 mm or more". It has to change to "from 0 to 100 mm" or it would mislead. The failure test table needs a case with --pen-width 1e30 that exits with 2 and quotes '1e30' in the reason, next to the existing negative-width and non-number cases.